The quick `--batch` path in skybrant-cli and the full program can read the same arguments differently. An argument holding a control character or bytes that are not valid UTF-8 is taken as-is by the fast reader. The full command line reads such bytes through Qt's text handling, and it has its own way of marking negative numbers. A batch run should give the same result and the same error wording whichever program handles it. Unusual arguments should therefore go to the full command line.

Today `readQuickBatch` accepts an argument as long as it starts with "--". It takes a separate value whenever the next argument does not begin with '-'. It never looks at the bytes themselves. So a value such as a `--cty` path with a 0x1f in it, or a stray invalid UTF-8 byte, is used directly by the quick path. The full program converts arguments through QString and may read or report them otherwise. The header promises the quick path gives "the same run the full command line makes", and raw bytes break that promise. Rather than try to copy Qt's decoding, I'll make the quick reader decline anything that isn't plain printable UTF-8 by returning nullopt, so the full program reads it and words any fault.

I'll add a `plainText` helper that walks the string with `utf8Length` from core/utf8.h. It rejects a zero length, which means invalid. It also rejects any single-byte code below 0x20 or equal to 0x7F. Multi-byte characters pass. I apply it to every option argument and to a separate value before consuming it. An `=value` is already inside the checked argument. The header comment needs to mention printable UTF-8. The shared-behaviour test should gain a case with a control character in a `--cty` value, so both programs are checked to agree.